Every mutex costs a system call on each lock and unlock, because on Windows it is always a kernel mutex. Objects that live inside a single call are locked often and never outlive a terminated thread, so they pay that cost for no reason. These objects should get a cheaper in-process lock. Objects shared beyond one call must keep the recovery from an abandoned mutex.

Today Mutex has one constructor and wraps a kernel mutex on Windows. That gives recovery from an abandoned mutex, so a terminated thread cannot block the process. The price is a call into the system on every wait and release. Per-call objects don't need this: the parameters in CallData, the scratch table in PackResults, and the ResultCollector handed to the command thread. If their thread is terminated, nobody locks them again. I'll let the caller choose the kind when the mutex is built, with a default of kRecoverable, so existing callers keep their behaviour. I'll pass the choice through KeyedTable's constructor and ResultCollector. I'm not swapping the lock for everything, because shared objects still need to survive termination. ResultCollector's constructor also needs a look, to accept and forward the kind.

The existing test runs only the default mutex. I'll turn it into a value-parameterised suite over both kinds, with four threads incrementing a counter. That pins down that each kind still serialises increments to exactly 8000. Termination and recovery can't be exercised here. This test only checks that each kind really excludes.